When the data-protection key cannot be used (the key file is damaged, unreadable, or is something other than a file), sealing a value quietly falls back to returning the clear value, and saving an auth key then writes the secret into the settings store unprotected. A key file owned by another user should also not be used or replaced. Wanted: sealing either produces a sealed value or nothing, with a short reason saying why. Saving an auth key should then be refused with a clear error, and the secret must not reach the store. Empty values still save normally.

Today ProtectValue hands back a plain string whether or not it managed to seal. When the key is missing or damaged it returns the input unchanged, and the comment beside the damaged-key test says so: kept clear, because the webhook needs it. The forked test that runs as nobody against our config folder checks the same thing from the other side, expecting ProtectValue("x") to come back as "x". So a caller can't tell a sealed value from a fallback except by looking for the "dpapi:" prefix. A store write after a failed seal lands the secret as readable text.

The root cause is the return type. A bare string has no room for "I could not do this". I could have callers check for the prefix, but that spreads the rule across every call site and depends on clear values never starting with "dpapi:". Instead I'll return an optional: a value means sealed, nullopt means nothing may be stored. An optional out-string carries the reason. The reason text is a phrase that fits into a larger sentence: the key file "<path>" could not be read, or the key file "<path>" belongs to another user. That lets the save path build its own error by adding a fixed prefix and a full stop.

The key-owner case belongs in the same change. A key file that another uid owns should be neither used nor rewritten. Using it would seal values under a key someone else controls. Rewriting it would orphan everything sealed before. When ownership is put right, old values must open again, so UnprotectValue returns "" while the owner is wrong, and the file's bytes stay untouched. The damaged-key case already keeps the "short" contents in place, and I keep that.

Every caller has to change with the signature. The existing tests that expect success now call value(). The thread test and the forked child use value_or(""), so a failure shows up as an assertion rather than an exception. The forked child's check becomes has_value(). Auth key saving is where the refusal matters to users. When protection fails it must return an error message and write nothing: no AuthKeys entry, and the secret must not appear in the database file or its -wal file, since a half-finished write could leave it there. An empty value needs no sealing and still saves. The webhook path that relied on the clear fallback probably needs a look, so it handles nullopt deliberately instead of storing clear text.

For edge cases, the unreadable key is easiest to reproduce by making a directory where data-protection.key belongs. That goes through the same "could not be read" reason as a short file. The key-of-another-user test needs root to chown the file to 65534, so it skips otherwise, like the existing cross-user test. It has to restore ownership to 0 and confirm that the earlier value decrypts again.

The tests should pin down several things. ProtectValue returns nullopt with the exact reason text for a damaged key and for a foreign-owned key. The key file's contents are unchanged afterwards. UnprotectValue of earlier values yields "" until the owner is fixed, and the original secret after. Saving an auth key under an unusable key gives an mkError message made of the fixed prefix, the reason and a full stop, and leaves the store and its WAL free of the secret. An empty value still saves.